During a measurement run the window misbehaves. When the operator starts a run with Enter, 測定開始 is disabled and the focus jumps to the next button. That can be 終了, so one more Enter ends the program. Clicks and keys made while a button is disabled, during a blocking wait, are delivered after the wait and press the button once it is enabled again. The status text, labels and graphs are not drawn while the measurement blocks, so the window shows stale content. The focus should stay put, stale input should be dropped, and the display should stay current.

Today SetButtonEnabled just calls setEnabled on 測定開始 or 中断. Qt moves the focus off a widget that is being disabled, onto the next widget in the tab chain. In this form that can be 終了, so a habitual second Enter during a run closes the program. SetStatusText and SetLabelText only set text and leave painting to the event loop. The measurement code waits by blocking, through the clock in WindowWorld, so the event loop does not run. The message that announces a wait, and the graph updates that ScheduleRepaint queues, stay undrawn until the run ends or pauses.

For the focus, I plan to catch the case where the button being disabled is the focusWidget. Before disabling it, I remember it in parked_ and give the focus to the form itself, which presses nothing on Enter. When the same button is enabled again and the form still holds the focus, the focus goes back to the button. If the operator has moved the focus elsewhere meanwhile, I leave it there. Tab needs care too: while the form holds the focus, Qt's own focusNextPrevChild would start from the form and not from the parked button. So I override it, walk kTabOrder from the parked button's name with NextTabStop, skip disabled and NoFocus controls, and set the focus with the matching Tab or Backtab reason. That keeps the tab order in one table instead of asking Qt.

Stale input is harder. Events the operator makes while a button is disabled sit in the window system's queue and reach Qt only after the blocking wait. By then the button is enabled again, so Qt delivers them to it. Checking isEnabled at delivery time is too late. The check has to compare when the input was made with when the button's state changed. Both X servers and Wayland compositors stamp input in milliseconds of the monotonic clock. I record each enable and disable in an InputGate with the current CLOCK_MONOTONIC time in milliseconds, truncated to 32 bits like the event timestamps. Before delivery, I ask the gate whether the target accepts input made at the event's timestamp. A timestamp of 0 means the toolkit gave none, and I let that event through rather than guess. I install the filter on the QWindow, not on the widget, because by the time a button sees a press, Qt has already moved the focus. The constructor therefore calls create() so that windowHandle() exists. For mouse events the target is childAt the event position; for keys it is the focus widget.

Painting during waits works the other way around: the waits should draw. I wrap world_.clock in a PaintingClock that calls PaintGraphsNow, and hand that clock to measure::Form instead. PaintGraphsNow repaints only the graphs whose pending flag is set, and does nothing once ended_ is set. The status text and labels get an immediate repaint where they are set, since a wait often follows straight away.

The order of members matters: paintingClock_ is built in the initializer list from world_.clock, so it must be declared after world_, and it is.

The tests should press Enter on 測定開始 during a simulated run and check two things: the focus is never 終了, and the next run starts after the current one. They should also read the graphs from the window's backing store after the event loop has run, and not through grab(), which would paint on demand and hide the problem.